HAS, Pos and EXCHANGE search text with a plain search. A long search part over a memo then takes quadratic time. EXCHANGE can also build a result large enough to exhaust memory. These searches should take time linear in both lengths. EXCHANGE should refuse, with error 43, any result too long to hold, and refuse it before building it.

Today HAS and Pos call the library's find, and EXCHANGE compares `from` at every position of the text. Each of these re-reads the part at every place, so a long part over a long memo costs text length times part length. EXCHANGE also appends with no bound. A short text with many matches and a long replacement can grow to an enormous size. I'll add one searcher declared next to SqlLikeMatches. Parts of up to 32 characters stay with the library search, where a few dozen compares per place are cheap. Longer parts get a KMP border table built once, so the text is read only once.

EXCHANGE will first collect all non-overlapping places, then check whether the text plus the total growth would pass a cap of 64 Mi characters. The check divides rather than multiplies, so it cannot overflow. Then it builds the result with one reserve. Tests need to cover three things. The searcher must agree with find on random texts, including long parts and `from` values past the end. Overlapping matches must behave as before, for example exchange('aaa','aa','b') gives 'ba'. The oversized case must raise 43.

The MakeDate range check narrows int64 to int and needs the same care, so a month or day beyond 32 bits does not wrap into a valid value.